Converting files can leave debris and surprises behind. If the converter is killed mid-write, a hidden temporary file stays next to the target. A source whose name is near the 255-byte limit cannot be converted, because the temporary name is longer than the target's. Two runs creating the same output folder at once can make one of them fail. A private source (0600) yields a world-readable copy. Writing should stay all-or-nothing, leave nothing behind when interrupted, handle maximum-length names and concurrent folder creation, and keep new targets no more open than their sources.

Today the writer calls mkstemp on a pattern built as a dot, the target's file name, then ".marlo-XXXXXX", in the target's folder. It wraps the descriptor with fdopen and sets permissions with fchmod, ignoring the result. New files get 0666 masked by the umask, and a replaced file keeps its bits. Writing goes through fwrite. Close flushes, fsyncs, fcloses and renames over the target. Discard unlinks the temporary name when Close is never reached. That only happens while destructors run, so a signal that ends the process leaves the hidden file in place. The name itself is the other problem: because it embeds the target name plus a suffix, a target name of more than 241 bytes produces a temporary name longer than the limit, and mkstemp fails before anything is written.

My first choice is an unnamed file, opening the folder with O_TMPFILE. A killed process then leaves nothing, because there is no name to leave. To publish it I linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat cannot replace an existing file, so I link to a hidden name first, fsynced beforehand, and then rename that over the target. The hidden name is fixed-length (".marlo-" plus ten letters or digits drawn from pid, time, a counter and a stack address), so it stays short whatever the target is called. I create it with O_CREAT|O_EXCL and retry on EEXIST up to 100 times. I am dropping FILE* because I need the raw descriptor for linkat. Writing becomes a plain write loop that retries on EINTR and handles short writes.

The fallback matters. If /proc/self/fd is not accessible, I go straight to named files. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I also fall back; any other errno is a real failure and throws. In the fallback path, and in the brief window between linkat and rename, a hidden name does exist. So I keep a small table of pointers to pending names: 64 atomic slots, filled and cleared by compare-exchange. A signal handler can unlink them without locks or allocation. If all slots are taken, a name simply goes unrecorded. That is acceptable but worth knowing. The pointers refer into temporary_, so the name must be forgotten before that string is cleared or changed, which Discard, Close and both retry loops do. Something still has to install the handler that calls the cleanup and then exits; that needs a look in the program's signal setup.

fchmod failures now fail the write instead of being ignored. The constructor takes a mode for new targets, defaulting to the old 0666-minus-umask behaviour, which is exposed so callers can compute from it. The conversion run passes the source's mode masked by that default, so a 0600 source gives a 0600 copy. The run also refuses to write a target it has already written in the same run, whatever the existing-file option says.

CreateFolder currently throws on any mkdir failure. When mkdir fails with EEXIST and the path is now a folder, another run beat us to it and that is fine. If something other than a folder sits there, it still throws with the saved errno. The header's comments, its includes (cstdio goes) and WriteAll's signature follow along.

Tests should pin down several things. After every bad input, no ".marlo-" file may remain in the output folder. A read-only target folder must keep the old content. A 255-byte source name must convert. A new target from a 0600 source must be 0600. Killing the process mid-conversion must leave only the previous target.